When the main window reopens with a saved place that no longer fits, it can open partly off the screen. This happens after closing at another display scale or on a larger screen, and also with the first size on a small screen. The window, title bar and frame included, should always come back whole on the screen that shows most of it.

Today RestorePlacement calls restoreGeometry and falls back to kInitialSize at the primary screen's top-left only when no screen intersects geometry() at all. A place that overlaps the screen but hangs off its bottom, or that is larger than the screen, is kept as it is. The check also ignores the window manager's frame, so even a window "on" the screen can lose its title bar past an edge. I'll add a pure WholeInside(area, window, frame) helper beside the other plain-geometry layout functions. It shrinks the framed rect to the area and clamps it in from each edge, and it is easy to unit-test with a few cases: inside, off each edge, too large, and too wide only.

In the frame, FittedOnScreen picks the screen showing most of frameGeometry() and leaves minimized, maximized or full-screen windows alone. Before the window is framed, the frame margins are null. In that case I'll assume a frame like the style's own, because a window exactly the screen's size may be taken for full-screen. Since the real frame is only known later, a moveEvent override fits the window once more when m_bFitWhenFramed is set. A window not yet moved keeps its manager-chosen place and is only resized. The MainFrameTest should reopen after an off-bottom place and after one at 3/2 of the screen size, and check that frameGeometry() is contained in the available geometry.